The trailing comments on the SizeLine fields are aligned with one more space before the `//` than the formatting style the rest of the file follows. This is whitespace-only noise. The comment columns should sit where the project's formatter expects, so reformatting produces no churn and reviews stay clean.

SizeLine holds four doubles, ratio, stall, bytesPerChild and afterClose, each with a trailing comment. Right now the comments start two spaces after the longest declaration, the one for bytesPerChild. The usual convention, and probably what the project's formatter config wants, is a single space before the aligned `//`. So running the formatter would rewrite these lines every time, mixing unrelated noise into real changes.

The fix is to pull every comment in by one column. They stay aligned with each other, just one space closer, and bytesPerChild's comment ends up exactly one space after its semicolon. I keep the comment text and the field defaults as they are, and I don't touch PrintSizeLines or SizesFrom. Behaviour cannot change, so there is nothing a test could catch. A formatter check over this header should come back clean afterwards, and it is worth running the same check over neighbouring declarations in case they have the same drift.